Several source files have lines that run long. Two enum declarations, PointerStyle and GradientDirection, each fit their whole enumerator list on one line, and some one-line function bodies and long calls are crammed the same way. This is hard to read and to diff. The code should follow one consistent line-length and brace layout across the project, with no change in behaviour.

In this header the PointerStyle and GradientDirection enums each put every enumerator on a single line, and toQColor puts its whole body on the same line as its signature. The other files I am touching have the same kind of problem: overlong conditions in SeriesGraph, one-line bodies such as drawableValue, rgbOf and Chart::replotNow, and long constructor calls in the tests. Include order is also inconsistent, with QPainter placed before QPaintDevice. The limit looks like roughly a hundred columns, judging from where the wrapped lines break. Reformatting by hand would drift again, so I am applying the formatter's rules uniformly. Enums too long for one line get one enumerator per line. Short function bodies move onto their own line instead of staying inline. Continuations break after the logical operator.

This is purely a layout change. Enumerator order matters here, because GradientDirection follows the panel dialog's direction list and the pointer styles probably map to dialog indices. So I keep every enumerator in its existing position and change nothing else. Short enums like SeriesKind and LineStyle still fit on one line and stay as they are. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, which confirms that nothing but whitespace and include order moved.